Progress events are sent as a free-form name plus a JSON string that each module builds by hand, e.g. the depot-move progress event. Events should be typed, so that names and payload shapes stay in one place and cannot drift from what the page expects.

Today this header exports kDepotMoveProgressEvent ("depot-move-progress") and depot_move_progress_payload, which glues {"done":…,"total":…} together with std::to_string. MoveProgress::emit hands both strings to app_.emit. The bootstrapper download does the same with its own event-name constants and a hand-built payload. Every module therefore owns its wire name and its JSON text, and nothing ties them to the page's contract. I am moving to typed events. The emitter takes a struct, DepotMoveProgress{done, total}, probably declared in events.hpp, and the name and serialization live in one place. Then this header no longer needs the constant or the payload function, and both go.

MoveProgress keeps passing std::max(done_, total_) as total, so total is never smaller than done. Tests that compared against the hand-built string need to check the recorded event's fields and name through RecordingEmitter instead. A test should pin down that the serialized depot-move event still reads {"done":N,"total":M}, the same bytes the page receives now.